Building a matrix-shaper from an embedded RGB ICC profile trusts whatever numbers the profile yields. Real profiles give tone curves within roughly [0, 1] and a matrix to sRGB within about [-1, 2]. A crafted profile, with colorants in the thousands or a curve that runs to infinity or NaN, produces values that later push the conversion's table index out of the range of int. Such profiles should be refused by the fast path and converted through LittleCMS's general transform instead, while ordinary profiles keep the fast path.

MakeMatrixShaper opens the profile and multiplies the inverse of sRGB's matrix by the profile's own. It stores the products as floats in shaper->matrix. It then samples each red, green and blue TRC at 256 points with cmsEvalToneCurveFloat and fills shaper->linear. None of these values is checked. Convert, which probably uses them later, turns the linear values times the matrix into a table index. An enormous colorant or an unbounded curve therefore gives an index far outside the table, or an int overflow. Returning nullptr already means "no shaper", so I expect the caller falls back to LittleCMS's transform. I still need to confirm that.

I prefer to reject the profile while building the shaper rather than clamping inside Convert. Clamping would add cost to the hot per-pixel loop, and it would silently produce wrong colours. Rejection costs nothing for normal profiles and keeps exact results for odd ones. I cap each matrix entry at 16, well above the roughly [-1, 2] real profiles produce, and each curve sample at [-1, 2]. Both checks are written in negated form, !(x within bounds), so that NaN fails them as well; a plain comparison against the limits would let NaN through. Infinity fails the bound naturally.

Tests should feed a profile with huge colorants and one with a curve that goes to infinity or NaN. Each must produce no shaper, and the conversion must still succeed with finite output through the fallback. A standard profile such as Display P3 must still get a shaper and match its current results.